The two prompts in `file_dialog` that ask for the output and input file names are laid out differently from the rest of the code. Their lambda bodies are aligned far to the right under the opening parenthesis of `ask_until`, so several statements have to wrap mid-call. This makes the block hard to read and makes diffs noisy whenever the messages or paths change. I want these calls reformatted to a compact, consistent layout that fits the project's line width and reads cleanly. Behaviour, prompts and messages must stay exactly as they are.

Right now `file_dialog` calls `ask_until` twice inside `KAVRON_TRY`. One call opens the listing file with `platform::create_file(..., platform::Create::New)` and complains " - tento soubor již existuje" if `r.lst` isn't open. The other reads the input file with `platform::read_file` and loads it into `r.inp`, or complains " - tento soubor neexistuje". Both lambdas are indented to line up with the arguments after `ask_until(`. That pushes their bodies so far right that the `create_file` call and both `r.con.write` calls wrap onto continuation lines. The logic is fine. The layout is what I want to change.

I'll break each call right after `ask_until(` and put the prompt, the `t.ADRESA`/`t.ADRESB` target and the lambda on a normal indent beneath it. With that extra room, `r.lst.attach(platform::create_file(...))` and each `r.con.write({...}, {raw(...)})` fit on one line. This is probably what the project's formatter produces for a long trailing lambda argument, so I'll let the formatter drive it rather than hand-tune the spacing. I won't pull the lambdas out into named helpers. That would change structure for a purely cosmetic problem and scatter a short, linear dialog.

Nothing semantic may change. That means the same prompt strings, the same `A(24)` field widths, the same `Flow::go()` and `std::nullopt` returns, and the same `KAVRON_TRY` wrapping. The surrounding `r.diag.write` lines stay untouched. No other code needs to change, though a quick look for similarly wrapped `ask_until` calls elsewhere is worthwhile. There is nothing new for a test to cover. Existing tests of the dialog should still pass: retrying on an existing output file, retrying on a missing input file, and success on the first valid name for each.